Network play cannot be played. A seat that picks the network name in player selection is turned back to choose again, and the connecting, network menu and lost-connection scenes have no screens or key handling. The game should offer real network play, including a session requested from the command line by a lobby, so two machines can play a match.

Today the Game struct holds the match, the computer planners, the effect host and the tile effects, but has nothing for networking. PlayerSelectKey refuses the network name by clearing the seat's confirmation. The scene dispatcher also sends the network scenes to its default branch, whose comment says they have no screens yet. To give network play a home, I'm adding three members to Game. The first is a non-owning platform::Session pointer, nullptr by default. The program sets it to ENet, and tests can set it to a loopback or leave it empty. The second is an owned net::NetworkShell seam, and the third is an owned net::NetworkGame that holds NetworkMode, NetPlay and scenes 14, 18 and 19.

I keep the session as a raw pointer because the creator owns it: GameInstance holds it in a unique_ptr declared before game, and GameFixture takes it as a constructor argument. Game itself never chooses the backend. FormCreate builds the seam and then the network object, so it must run after the pointer is assigned. Because RunFrame and FormKeyDown call g.network unconditionally, it must always exist, even when session is null. FormDestroy closes the session, and QuitQuestionKey leaves the match only when NetworkMode is set. Tests should check that a fixture with no session still runs frames and menus. They should also check that picking the network name now starts network play.